Forms need to declare their data access in resources, but today they cannot. A client dataset and its socket connection are not components with published properties, so a resource cannot describe the dataset's remote server, provider, indexes, active state or field event handlers. A dataset that is active in a resource should open only once the whole form has loaded. A dataset also cannot use named index definitions, and its fields do not know their data type, so text entered for a field is not converted to the right kind of value. The provider should be able to state each column's type, and when it does not, the type should be worked out from the data.

Right now `TClientDataSet::Load` accepts only a packet of exactly two elements, the column names and a two-dimensional array of rows. It builds each `TField` from just the owner, the column index and the name. Ordering comes only from `FIndexFieldNames`: `SetIndexFieldNames` stores the names and, when the dataset is active, re-sorts while keeping the current record. `SetActive` opens or closes the dataset straight away. Nothing registers published properties for the dataset, its fields or the socket connection, so a form resource has nothing to bind to.

Making these components comes first. `TSocketConnection` needs a `TComponent` base and published Address, Port, ServerName, ServerGUID, SupportCallbacks and Connected. The dataset publishes IndexDefs, IndexFieldNames, IndexName, ProviderName, RemoteServer and Active. Fields publish FieldName, DataType, DisplayLabel, OnGetText and OnSetText. I also register `TwwClientDataSet` with no extra properties so that resources naming that class load. The streaming order matters. If Active arrives before RemoteServer or ProviderName, opening at that point would fail. So while the component `IsLoading()`, `SetActive` only records the value in `FStreamedActive`, and `Loaded` opens the dataset afterwards. Connected works the same way on the connection. The header needs the new members, a constructor taking the owner, and a destructor that frees `FIndexDefs`.

Field types could be taken from the data alone, by using the variant type of the first value in each column that is neither Null nor Empty. That fails for a column that is entirely null, and it cannot tell the provider's intent apart from whatever the first row happens to hold. So I accept an optional third packet element listing type names. A name matches the `TFieldType` enumeration up to ftBoolean, with or without the "ft" prefix and ignoring case. An unknown name raises `EDatabaseError`. A third element of the wrong shape counts as a bad packet. When no type names are sent, I fall back to inference, and a column with no usable value stays `ftUnknown`.

With a type on each field, `SetText` can convert. Empty text becomes Null, Integer goes through `StrToInt`, Float through `StrToFloat`, and WideString through `Utf8ToUtf16`. Boolean accepts only "True" or "False" in any case and raises `EConvertError` for anything else. Other types fall back to `SetAsString`. An `OnSetText` handler replaces all of this, and `GetText` uses `OnGetText` when one is set and otherwise returns `AsString`.

For named indexes, `IndexName` and `IndexFieldNames` exclude each other: setting either to something non-empty clears the other. Both setters then share one re-sort path that resolves the active field list. On an open dataset, an unknown IndexName is rejected at once. On a closed one it has to be accepted, because the IndexDefs may not have streamed in yet. The check then happens in `Load`, and there I close the dataset before re-raising. Otherwise it would be left in dsBrowse with fields but no valid index. `TIndexDefs::Find` matches names ignoring case.

Tests should cover these cases:
- A three-element packet whose names include both "Integer" and "ftInteger".
- An unknown type name raising an error.
- Inferred types, including a column that is all null.
- Sorting by IndexName, and clearing of the other property when switching between IndexName and IndexFieldNames.
- An unknown IndexName raising immediately while the dataset is open.
- A missing index making Open fail with the dataset left closed.
- A resource with Active or Connected true that opens only after `Loaded`.
- Each `SetText` conversion, including rejection of a bad boolean.